The data grids now have an export command in their context menu that writes the grid's whole query, not only the loaded page, to an Excel or CSV file. The performance benchmark that runs against the large generated book does not measure it yet. I want the benchmark to time exporting the funds grid's full query to both XLSX and CSV. For each format it should report the row count and file size, compare against the cost of just reading the query once, and track peak memory. The memory figure matters because it shows whether rows are streamed to the file or all held in memory.

The benchmark's run sequence fills the large book, logs in, and times each window in turn: funds, personnel, receiving, materials. Each step adds Rows with a one-shot time, a median, a floor, and optionally a Memory figure. The new export path is not exercised by any of these. Exporting the whole funds ledger is a realistic worst case. A regression there, either in time or in memory growing with row count, would go unnoticed.

I'll add an exportFunds step right after fundsWindow. It takes FundsLedger::allBookings() as the Selection, the same query the grid shows. It calls exporting::exportTable directly with the connection and that selection, plus a progress callback that always continues. Going through the DataGrid action would need the widget, path picker and message hooks, and those belong to the UI test. The columns mirror the grid's titles over the zj fields, with 时间 marked as a date so the CSV writer formats it as ISO. For the floor I run the raw SQL with its ORDER BY once through Floor. That gives the real minimum cost of reading every row, so the export's extra cost is visible.

Both formats go into a QTemporaryDir so nothing is left behind. Before each export I call resetPeak() and take memoryNow(). After it I report the RSS delta and the peak above the starting RSS. The CSV writer buffers lines, and probably flushes them as it goes. If a writer held every row, the peak would scale with the book, which is exactly what this row should make visible. Because the export is timed once, I report the same value as both once and median. A median over repeats would just rewrite large files several times for little gain.

A failed export must not produce a misleading timing row, so I fail hard with qFatal and result.error. The note on the row gives the file size in MB, read from QFileInfo, so a change in output size is easy to spot. The row label includes result.rows, which confirms the whole query was written and not just a page. The benchmark needs the tableexport header. QTemporaryDir and QFileInfo probably also need includes, and that is worth checking.